The engine state struct currently places a very large, rarely read table of cell-to-cell relations among the small tables that the search reads at every node. This spreads the hot data across memory and probably hurts cache behaviour. The hot per-node tables should sit close together, with no change in behaviour.

EngineState declares CellRelation, a CellCount by CellCount array of CellRelationEntry, right after LineNeighbours and LineNeighbourCount and just before BitCount and MaskOffset. Because it grows with the square of the cell count, it is by far the largest member. Its position pushes the tables after it, which the search probably touches at every node, far from the ones before it. The relation data is constant geometry and, as I understand its use, read only rarely, so it gains nothing from being near them. I plan to move the declaration to the very end of the struct, after RootAlpha, with a comment saying why it is there.

I prefer this to allocating the table separately, because a separate allocation would change how the table is reached and set up. Reordering keeps the name, type and zero-initialiser the same, so code that uses the member should not need to change. I still need to check for anything that depends on member order, such as offsetof, memcpy over ranges of members, aggregate initialisation, or serialised layouts. A test should confirm that search results and node counts are the same before and after the move.